Signature bodies can only be verified against a ready-made public-key operation object today. Code that holds a key or subkey from the database, including one stored as a secret key, has to assemble that object by hand before it can check a signature. There is also no simple way to ask a stored signature item when it was made or which key ID signed it. I want to verify a signature item directly against a key object's own material, and to read its creation time and signer key ID. This should work for v3, v4 and one-pass bodies.

The only verification entry point in this file is qelSigPacketVerifyWithPublic. It takes a QELPublicKeyObject, lays out the body, resolves the hash and calls the key's verify operation. Whoever holds a QELKeyObject has to pull the raw packet, find where the public numbers start and end, and build the public object. That is awkward, and for a secret packet it is easy to get wrong, because the public numbers are followed by the secret parts. Signature items also have no accessors for creation time or issuer key ID, so each caller would have to parse those itself.

I'll add qelSigPacketVerify and a thin qelSigItemVerify wrapper. A private helper builds the public object from the key's own packet. It uses qelKeyPacketMaterial for the start of the material and qelKeyPacketPublicLength for the end of the public part. The algorithm octet sits just before the material. The helper refuses with QELError_BadAlgorithmData if there is no material, if the end is zero, if the end runs past the packet, or if the end does not lie after the material start. After building the object it copies the 8-byte key ID from the key info, because the new object has no other way to know it.

The key-object module is gaining qelKeyObjPublicOps with roles, so why not use that? It takes a role, and as its comment says, qelKeyObjIsUsableSubKey checks an unchecked binding first. Verifying that binding signature through the role-based path would probably recurse or refuse. For that case I need the raw material, with no policy attached. I still require that the key's algorithm can sign at all and return QELError_KeyUnusableForSignature if it cannot. I also restrict the signer to Key or SubKey objects, so user IDs and signatures are rejected as bad parameters.

Order matters. I compare the two-byte digest prefix before the usage check and before building anything. A mismatch returns 0 with no public-key operation, as the existing function documents for its own prefix check. The temporary public object is released through its destroy operation after the verify call, and I ignore that status since the object is ours. If the helper returns null but leaves the status at NoErr, I report QELError_OutOfMemory.

For creation time, I validate first and return 0 for one-pass bodies and invalid ones. For v2/v3 bodies the hashed length is body[1], and the time sits at octets 3 to 6 only when that length exceeds 4. V4 goes through qelSigPacketParse asking for QELSigWant_Creation. For signer key ID, the output is zeroed first and bad parameters are rejected. One-pass bodies carry the ID at offset 4, and v3 bodies carry it right after the hashed block, at body[1] + 2. V4 bodies parse for QELSigWant_KeyID. All three go through qelKeyIDFromBytes with algorithm 255, meaning any. The header gains forward declarations for QELKeyID and QELKeyObject, and this file needs the key ID, key object and key packet internal headers.

Tests should pin down several things:
- A valid signature verifies to 1 against both a public key object and a secret key object of the same key.
- A wrong prefix gives 0.
- An encrypt-only key gives QELError_KeyUnusableForSignature.
- A user ID signer gives QELError_BadParams.
- Creation time comes out right for v3 and v4 bodies, and is 0 for one-pass and malformed items.
- The signer key ID comes out right for one-pass, v3 and v4 bodies.
- The output ID is zeroed when validation fails.